The D3D9 device tests spell out the same HLSL boilerplate over and over. The pass-through colour shader and the textured vertex stage are written by hand in the fixture setup and again in individual render tests. The shading tests carry their own near-copy of the colour program that differs only slightly.

Each table-driven test also declares a one-off local struct just to hold its cases. This makes the tests longer than the behaviour they check and lets the shader variants drift apart.

I want one shared way for every test to build the colour-layout and textured-layout programs, and shorter case tables. Every existing expectation should stay exactly as it is.

At the moment, the fixture's SetUp builds colorProgram from a complete inline source and builds textureProgram by concatenating "sampler2D Tex;" with a static TexturedVertex string and a psMain. CubeFacesAnswerAlongTheirAxes repeats that concatenation for a cube sampler. InputElementsOfEveryDeclarationType and OffscreenPicturesComeOutAsOpenGLDrawsThem each paste a full vsMain/psMain pair that differs from the plain colour program only in one uniform, the clip-position expression, and the colour expression. The shading tests have a protected Transformed helper that does the same job, except that its vsMain takes no COLOR0 input.

Those are really just two shapes of program. The first is the colour layout, where the uniforms, the position (as an expression of p) and the colour (as an expression of c) vary. The second is the textured layout, where the uniforms and the pixel expression of uv vary. I'll add two fixture methods beside MakeProgram that take exactly those pieces. SetUp, the render tests and the shading tests will all go through them. Then TexturedVertex and Transformed can go.

Folding Transformed into the colour helper means its vertex stage now declares float4 c : COLOR0. That stage is used with the fixture's colour layout, which feeds a colour at offset 16, so adding the input should be harmless. I still need to confirm that each shading test draws with that layout. Each helper inserts a newline after the uniforms, so callers can pass "float Scale;" without one. It also has to work when the uniforms are empty, as they are for colorProgram, and when they already end in a newline, as "Bones"/"Colours" do.

TypesComeFromTheConstantTable keeps calling MakeProgram directly, because its stages don't fit either shape. I'll only drop its temporary variable.

For the case tables, I'll swap the local structs for std::tuple or std::pair and read them with structured bindings, with a comment saying what each field means. A few simplifications fall out of that:
- The clear cases group their four channels in a std::array.
- In the copy cases, srcWidth is always 32, so it becomes a literal in the Copy call.
- In the sampler cases, the withState flag plus a default-constructed desc becomes a pointer to a named SamplerStateDesc, where nullptr means "use the default". That reads better than a bool next to an unused value.

The file needs <array> and <tuple>. I should check that <utility> and <vector> already arrive through the existing includes.

The behaviour must not change. Every pixel expectation and every failure message (x, the format, the filter) stays the same. The strongest check is the existing suite itself, run on a real device. The matrix tests would catch any mistake in the generated colour source, because they depend on mul(T, p) reaching the clip position. The cube and sampler tests exercise the textured source. If all of them pass unchanged, the shared builders produce equivalent programs.